Metafile pictures are replayed on every paint, straight onto the painter and over the whole destination. They are also not played at device resolution on high-ratio screens. They should be played once at device pixels, only for the part the painter can actually reach, and reused until that part changes. Repaints of large or complex metafiles then stay cheap.

The pixel drawing code already does this for raster images. It intersects the destination with the painter's clip bounding rect, or with the whole device when there is no clip. It then maps logical rects to device pixels by rounding the edges, using the rect's right()+1 and bottom()+1 so that edges meet without gaps. Both steps live inline in PixelDrawing::Draw, one of them as a lambda. The metafile drawing needs the same two steps, so I'll move them into the picture geometry file as PaintableRect(painter) and OnDevice(rect, ratio). Pixel drawing will call them instead, and its behaviour stays as it is. Sharing them means the two drawings cannot disagree about which pixels are visible. That matters when both are cached and compared against the last rects they used.

There is an edge case: PaintableRect reads device()->width() and height() when there is no clipping. This is the same as the current inline code. The clip bounding rect is converted with toAlignedRect, so a partial pixel counts as reachable. Tests should pin down that OnDevice gives adjacent rects that share no pixel and leave no gap at ratios such as 1.5 and 2. They should also check that a clipped painter yields the clip's aligned bounds.